Several host test files each keep their own private copy of the same small helpers: one that pulls the vertex calls out of the recorded GL log, and one that runs a call and returns the message of the exception it throws (or "no error"). The copies have already drifted: the font tests keep only 2D vertex calls, while the drawing tests keep every vertex call. I want one shared definition of each, available to every test built on the common host fixture, so the tests read the same way and new tests don't add a fourth copy.

Right now the texture and font test file defines two helpers in its anonymous namespaces. ErrorOf is a template that runs a std::function, catches the given TError and returns what(), or "no error" if nothing is thrown. Vertices takes the log vector and keeps the entries starting with "glVertex2f". The drawing tests define their own Vertices that keeps the entries starting with "glVertex", and they need that broader prefix because one of them checks a "glVertex3f(4, 0, 0.25)" entry. Both files pass Log explicitly, even though Log is a member of the HostTest fixture they all derive from.

The fix is to move both helpers into the shared fixture header. Vertices becomes a const member of HostTest built on the existing Only helper with the "glVertex" prefix. Only probably keeps entries that start with any of the given prefixes, which is how the drawing tests already use it for "glTexCoord2f". Making it a member removes the need to pass Log. ErrorOf doesn't touch the fixture, so it goes in the header as a free template next to ExpectRunFails. In this file I delete both local definitions and change every Vertices(Log) call to Vertices(). Calls to ErrorOf, probably in the lookup tests further down, should then resolve to the shared template with no edits. I still need to check that no other file keeps a conflicting ErrorOf in an anonymous namespace, because that would make the call ambiguous.

The one change in behaviour is the prefix. In the font tests, Vertices widens from "glVertex2f" to "glVertex". That only matters if DrawText ever emits a 3D vertex, and text quads are presumably 2D, so the expected lists should stay the same. The exact sequence in GlyphsAreDrawnSideBySideFromTheTopLeftCorner and the counts of 4 and 8 in the missing-character test will catch it if that assumption is wrong.

No new test is needed. The existing assertions are the check: the glyph vertex sequences, the empty result for empty text, the count after the bad byte throws CGeneralError, and the drawing tests' indexed vertices must all pass unchanged with the shared helpers.